Member fields in the test code are named inconsistently. The test fixtures and their subclasses use a trailing underscore: ctx_, game_, mixer_, disk_, dir_, sounds_. The rest of the project uses an m_ prefix for members. Anyone reading or adding a test has to switch between the two styles. The colour script tests also reach into the shared script fixture's context directly, so they break as soon as that fixture renames its member. The test members should follow the project's m_ convention everywhere, and the tests should behave exactly as they do now.

The colour tests derive from the script fixture and use its protected duktape context member, ctx_, throughout. The helpers Native, Read and Stored push an evaluated expression and read it back through ColourFromScript or ReadColour, or read a hidden property. Then they pop it. Read also checks that the stack top has not moved. The individual TEST_F bodies call duk_push_*, duk_safe_call, ColourToScript and IsColour on ctx_ directly. None of this logic needs to change. The only reason to touch the file is that the member it depends on is being renamed to m_ctx in the fixture, in SetUp, TearDown, Eval and Push.

The mixer test renames dir_, disk_, mixer_ and sounds_ the same way, and the drawing test renames game_. So this is one convention pass over the test tree rather than a fix for anything behavioural. Leaving this file untouched is not an option: once the fixture's member is m_ctx, every ctx_ reference here fails to compile. Redirecting through an accessor, or a local alias like a `ctx` variable in each test, would also work. But that adds indirection the fixture does not otherwise offer, and it would leave the two spellings mixed. A straight rename keeps every call site readable and matches what the other test files do.

I need to be careful that the rename is purely textual and changes no argument or order. A few things have to stay intact: the stack-balance expectations, EXPECT_EQ(duk_get_top(m_ctx), 0) at the end of the round-trip and arg-colour tests and the top comparison inside Read; the duk_pop versus duk_pop_2 in Stored, which has two values pushed; and the nargs and nrets values of 1, 1 passed to duk_safe_call in ArgColourRaisesTypeErrorForNonNumbers. The CallArgColour helper takes its own ctx parameter, which is not a fixture member, so it keeps its name. The same goes for any function whose parameter is named ctx rather than ctx_. The hidden global lookup through DUK_HIDDEN_SYMBOL("Colour") is unaffected.

Beyond this file, every subclass of the script fixture that touches the context probably refers to ctx_ and needs the same treatment. I should search the test tree for remaining ctx_, game_ and similar trailing-underscore members, including any header that declares them, so that nothing half-renamed remains. The declaration of m_ctx in the fixture header has to change together with its uses. Otherwise the build breaks.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Each test has to compile and pass as before: the TypeError for a string argument, 0xFF00FF00 for 0x00FF00, the round trip for the four ARGB values, 0 from ColourFromScript for non-colours, and native colour creation still working after script sets Colour to null. A leftover reference to the old name will show up as a compile error rather than as a silent difference.

A grep for the old member names across the tests after the edit, plus a full test build, is enough to confirm that the convention is applied consistently.